Calibration service records store temperatures and output values as the widened float, not as the decimal the engineer read or typed. A compensation with ambient 24.3 and a typed reference of 25.7 is saved with their single-precision neighbours. The same happens to the measured current and the driven output of an output-point record. Anyone who reads or compares the records sees spurious extra digits. The records should hold the plain decimals that were read and entered, as the input readings already do. The tests should check for exact decimal values, not for a tolerance or float-cast values.

Today Compensation::record builds its asFound, asLeft and reference entries with double{...} on float fields: foundAmbient_, station_.device.ambientTemp and typed_. recordOutputPoint does the same for the driven nominal and the measured current. Widening a float to double keeps its binary value exactly, so 25.7f is stored as a long number near 25.7 and not as 25.7. The old test only passed because it used 24.5 and 25.5, which are exact in binary, used EXPECT_NEAR for asLeft, and compared against double{5.62f}, which hid the problem.

The file already has a fix for this in InputReading: singleDecimal formats the float with std::to_chars, which gives the shortest text that round-trips, and parses that text back as a double. I want the same rule for every record, so I'll move that helper from its anonymous namespace near InputReading up to the anonymous namespace at the top. Then both recordOutputPoint and Compensation::record can use it, and InputReading::takeValue still can. I could round to a fixed number of places instead, but that would depend on each field's precision. Shortest round-trip is correct for any float and matches what the input readings already do.

Edge cases: a value that is already exact, such as 24.5, comes back unchanged. A value computed on the device side, like the confirmed ambientTemp, is only clean if the device stored exactly the typed float. In the simulation it should be, which is why the asLeft check can become an exact EXPECT_EQ against 25.7. The helper takes a double and casts to float, so passing a float is lossless.

In the tests I'll change the ambient from 24.5 to 24.3 and the reference from 25.5 to 25.7, because those are not representable in binary. asFound, reference and asLeft should all compare exactly equal to those decimals. The output-point test should expect 5.62 and 5.6 as plain doubles, not as float casts. I'll add a short comment saying the values are kept as the decimals read and typed.